The chart editing tests have grown wordy and out of step with the other window tests. Every test that opens a document registers it with the model and the view in two separate calls. The test that saves fills a document's path by hand. The press, move and release sequence is written out again inside the edit checker. The context-menu helper polls on a repeating timer. Some test intents live in comments buried in the bodies. I want the file shorter and consistent with the shared window fixture, with every behaviour it checks still covered and no test losing an assertion.

Today the chart editing fixture repeats plumbing that the other window tests also need. SetUp and two tests call Model().AddDocument and then View().DocumentAdded by hand. The keys-and-wheel test writes a path into Model().Doc(0)->Path() with snprintf. The main window test has its own MarkModified that does the same with memset and memcpy and also sets the state to Modified. I am moving both into the shared WindowTest as AddDocument(kind) and MarkModified(doc, path). That base then needs cstdio and string, so this file no longer needs cstdio. The keys test then marks plan.tdp modified rather than only naming it. Its check that the file does not exist after the release should be the stronger for it, since a modified document is one a stray Save would actually write.

Drag currently always sends a move, even when `to` equals `from`. ExpectEdits avoids that by writing Press, a guarded Move and Release inline. The guard belongs in Drag itself, because a move to the press point is no move at all, so ExpectEdits can just call Drag. I need to check the callers that rely on a same-point drag. RubberBandOfTwoPixelsSelectsNothing draws a task line from (1000,75) to (1000,75). With the guard, that draw no longer sends a move, which is what a real click-draw does. The expectations for the rubber bands after it should not depend on that.

Items and Snapshot go through window->Model() and are const only so that they can. The fixture's Model() accessor is non-const, so I am dropping const and reading through Model(). Items reads item.state from ItemPtr instead of doc.ItemState. That probably matches, but it is worth confirming that ItemState is just the item's state field. The local structs Edit and Case, and the cases table, can become one-line or anonymous struct types. The before and after values collapse into structured bindings and a single pair comparison, and every case still compares both the snapshot and the undo log.

ChooseFromContextMenu uses a QTimer firing every 10 ms until it sees an active popup, then stops itself. I am replacing it with a QTimer::singleShot(0) bound to a local QObject. The local object means the callback is dropped if the call returns without a menu, which keeps the "owned here" guarantee. The risk is timing. If the menu runs its own event loop, the zero timer probably fires inside it with the popup already active. If no menu opens, qWait(0) lets it fire once and see none, so shown stays false. That is the behaviour EXPECT_FALSE over an unselected item needs. I am assigning shown from the menu pointer directly.

The two context-menu tests share a plan that builds naturally. The project menu leaves two rows, then a task line is drawn on row 0 and the item menu and the schedule document follow. Merging them under one name, ContextMenusTargetTheClickedRowAndTheSelectedItems, removes a second setup with no loss, as long as the second half still starts from the same rows it assumed. It draws at y 75 and clicks row 150 afterwards, which still exist. Intent comments move above each TEST_F, such as the 255-lane limit, the box drawn from x 180 to 580, and the drag taking the item off the chart. The `unmoved` string names the three no-op edits.

The tests themselves are the check. Every existing expectation must survive, with the same expected strings. The menu test must still catch both the greyed sub-project entries and the absent menu over an unselected item. The keys test must still find no file after a Save sent mid-drag.